On the sheet-pile screen, several number boxes sit under row labels that other boxes share. The displacement and stress boxes are labelled "常時" and the like, and the corrosion-rate and reduction-rate boxes are labelled "海中部" or "海底泥層中". When one of these boxes refuses a value, the message cannot say which item is wrong, because the visible label alone is ambiguous. Each refusal should name the item by the same caption that file reading and file writing now use for it. A user can then tell which value to fix, and the messages agree across screen, reader and writer.

Today the screen builds each number box through the local helper number_box. It takes the container, name, index, rectangle, status bar, mask, length limit, an optional ItemRange, the entry_hint flag and a hint string, then fills a style and hands it to ui::make_number_box. The style carries the status bar, hint and range but nothing that identifies the item. So a refused value in txt_gm8 or txt_gm12 can only point at a box whose label is something like "常時" or "海中部", and that label appears in more than one frame on the page.

Elsewhere the project is moving to per-item captions from a shared item_captions header. The key-line reader now passes an ItemCaption into real() and reports InputItemOutsideRange with the caption and the value read. The writer now takes ItemCaption arrays such as kCorrosionSeaCaptions and kCorrosionLandCaptions and converts them with caption_utf8. The ground screen already sets style.caption on its surcharge boxes, since those share "常時" and "地震時" with the embankment page. This screen should follow the same pattern so that all three places name an item the same way.

I will give number_box one more trailing parameter, a const ItemCaption& that defaults to kNoCaption, and set style.caption to caption_utf8(caption). Putting it last with a default leaves every other call unchanged, including the service-life box txt_gm12[7], which has no range, and the steel-pipe boxes. The alternative is to make the caption required, which would push kNoCaption into many calls that have no label clash. A separate overload would just duplicate the body. Callers that need a caption but have no hint pass the entry_hint flag and "" explicitly, false for the corrosion-rate boxes and true for the displacement boxes.

The captions come from the same tables the ranges do. I will add kDisplacementCaptions next to kDisplacementRanges, drawn from kJokenCaptions[13], [14] and kTjkn1Captions[5]. I will add kStressCaptions from kTjkn1Captions[6..8] and kReductionCaptions from kFsyokTailCaptions[3] and [4]. The loops then index them by k just as they index the ranges. The corrosion-rate boxes use kCorrosionSeaCaptions[2] and [3] and kCorrosionLandCaptions[1] and [2], which are the positions the writer uses for the same rates. The index arithmetic is the risky part. If a range comes from one table and its caption from another, they must describe the same field, or the message will name the wrong item. I need to check each index against the order in kJokenItems, kTjkn1Items and kFsyokTailItems before trusting it. kJokenCaptions[13] and [14] probably match the first two displacement fields, for example, but I should confirm that.

Nothing else on this screen has to change. The item_captions include is needed here, and I should make sure caption_utf8 on kNoCaption gives an empty string that make_number_box treats as "use the label". That way the default keeps today's behaviour for uncaptioned boxes.

A test should enter an out-of-range value in each captioned box and check that the refusal names the caption text, not the shared label. It should cover at least one displacement box, one stress box, each of the four corrosion-rate boxes and both reduction boxes. It should also check that the message matches what the file reader reports for the same item and value. Finally, it should confirm that an uncaptioned box such as txt_gm12[7] behaves exactly as before.